Register-style windows of the program currently open as separate top-level dialogs, and showing one modally blocks the rest of the application. They should instead live inside the main frame's client area. There they should be placed relative to that area, dragged only within it, and never block. Showing one again should bring it forward rather than duplicate it. Without a main frame, they stay ordinary windows.

Today every Form is a top-level QDialog. showModal simply calls exec(), applyActivation places the window relative to the screen's available geometry unless the place is Design, and mouseMoveEvent moves the dialog itself by the drag delta. Nothing lets a form say it belongs in the main frame's QMdiArea. I'll add a per-form Chrome flag for this and a process-wide client area that the main frame registers, held as a QPointer so a destroyed area simply turns the feature off. I'm hooking it through an override of setVisible rather than only show(), because show(), exec() and the registry's own opening all go through setVisible. On the first show, the form wraps itself in a frameless QMdiSubWindow and keeps that wrapper in a QPointer. After that, showing raises and activates the same subwindow, and hiding hides it.

Placement reuses placeFor against the viewport rect. Design keeps the form's own position, and a negative y falls back to it too. Positions are clamped so the frame stays inside the area, and drags go through the same clamp. applyActivation must skip screen placement once a subwindow exists, and closeEvent must hide and deleteLater the wrapper. A test should cover the following: showModal returns Rejected immediately with no active modal widget, centred placement within the viewport, Design keeping its own position, reshowing keeping two subwindows, a huge drag pinning the frame to the bottom-right corner, and unload destroying the frame.